The Language menu lists languages by their file names, which are in English and sorted that way. A reader who doesn't know English may not find their own language. Each language should appear under the name it uses for itself, as written on line 0 of its file. The list should be sorted by those names.

Today LanguageStrings can only answer whether line 0 declares a given LANGID. It does this with a substring search for the "$xxxx" key after the marker is stripped. That line also carries the language's own name among the identifiers, as in "$0407 $0807 $0c07 Deutsch". Nothing extracts that name, so the menu falls back to file names. I'll add ownName(). It skips the marker, splits the line on spaces and tabs, drops any word that starts with '$', and joins the rest with single spaces. The name can come before or after the identifiers, and the gaps between words don't matter. A regex or fixed-position parse would be more brittle.

Edge cases are a BOM before the marker, which I expect the parser already handles, a trailing tab or CR, a line with only identifiers, an empty line 0, and no lines at all. All of the last three give an empty name. LanguageHandler needs a per-file lookup. MainWindow needs to fall back to the file name when the own name is empty, keep "Automatic" first, and sort case-insensitively. LanguageMenu needs to accept captions, and a caption containing "&" must still be escaped. The tests should cover each of these line shapes.